A settings file whose values are full of entities, such as a value holding fifty thousand "&lt;a&gt;", passes the current checks because it has few '<'. The XML reader then takes time that grows much faster than the file, since it copies the value read so far at every entity, so a start can stall on a small file. Such a file should count as damaged and give the defaults, like one that is too deep. The quit should also never write a file that the next start would refuse to read.

Today isSafeForTheReader refuses any text with a document type and any text with more than SettingsFile::mostTags '<'. That bound exists because every element the reader builds starts at a '<', so it limits both recursion depth and key count. It says nothing about entities, though. The reader copies the value read so far at each entity in it, so a value made of many entities costs time that grows with the square of its length while its '<' count stays near zero. The current "deep values" test row, a value of 50,000 "&lt;a&gt;", is accepted as a good file, which is exactly the case I want refused.

The fix is to count '&' together with '<' against one bound, renamed mostMarkup because it no longer counts only tags. I keep 1000: the program's own file has about 25 marks, so there is still plenty of room. An unknown entity comes back as its own text and is still counted by its '&', and quotes or comments cannot hide marks because I count every character. I don't try to parse entities or count only the known ones, because a single count over the raw text is simple and works however the text is arranged. The header comments for Open, ParseXml and the constant have to say '<' and '&'.

Save needs the same rule. It currently checks only the size against largestReadableSize, once for the pretty form and once for the compact form. The writer spells some characters as entities that a file may hold plainly, so a file that was read can grow more marks when it is written back. I'll put the size check and isSafeForTheReader into one isReadable helper and use it for both forms, and change the failure text to say "more than a start reads" because the limit is no longer only size. In the tests, the old row is replaced by an "entities" row that expects the defaults and a damaged file. The "deep within bound" row, with 490 levels, should still be read and written back unchanged.